When several files are picked in the open-file dialog, the result assumes they all sit in the first file's folder. The chooser's search and recent-files views can return files from different folders, so callers then get wrong paths. Multi-selection should report paths that rebuild correctly to every chosen file, wherever each one lives.

For a multi-file pick, GetOpenFileNameW currently takes ParentOf of the first chosen path as the folder. It writes that folder first, then each file's bare name, the part after the last '/'. That is only right when every selection shares that parent. From search results or recent files they often don't, and a caller joining folder plus name gets a path that doesn't exist. I'll make the folder the common ancestor of every choice instead. I start from the first file's parent and, for each chosen path, walk up with ParentOf until that path sits below the folder. "Below" means the folder is "/" or the path starts with the folder followed by '/', so that "/ab" doesn't count as under "/a". Each entry then becomes the path relative to that folder, which may contain slashes.

When the folder is root, I strip just the leading '/'. This relies on ParentOf eventually reaching "/" so the loop ends; that is worth confirming. The single-file branch is left alone. A test should cover files from sibling folders, nested folders, and files with only root in common, and check that folder plus each entry rebuilds the original paths.